The header comments for the host file functions leave callers guessing on several points. They do not say how the archive bit is stored in "user.DOSATTRIB", or what attributes a folder reports. They do not say what DeleteFile does when given a folder. For RenameFile they omit the error for an existing target, case-only renames, moves across file systems and moves onto a full floppy. For ShellDeleteFile they do not cover deletes on removable and floppy drives. Callers that port Windows code need these contracts spelled out so they can rely on the error codes.

Today the comment on FileAttributes says only that faArchive comes from "user.DOSATTRIB" where the file system has extended attributes, and is always set otherwise. That is too coarse. It does not give the stored format: "0x" followed by the bits in hexadecimal. It also implies that folders carry faArchive too. I want to state that a file without the attribute counts as changed, and that a folder reports exactly faDirectory, plus faHidden and faSymLink where they apply, unless an archive bit was stored for it. Windows code that compares attributes of a folder for equality depends on that.

The file-operation comments need the error contract. DeleteFile on a folder fails with AccessDenied, as Windows does. RenameFile fails with AlreadyExists when the target exists and replaceExisting is false. A change of case alone still counts as a rename, which matters on case-insensitive lookups. A move between file systems cannot be an atomic rename, so I describe it as a copy followed by a delete. Onto a floppy it only goes ahead when the file fits, and otherwise fails with DiskFull. ShellDeleteFile with allowUndo still deletes outright on removable and floppy drives, because those have no trash. That matches how the drive kinds are described in the drive-mapping comments.

I am only changing comments here, so the implementation still needs a check against each statement before I commit to them. Tests should pin down several things: the attribute value of a fresh folder, DeleteFile on a folder returning AccessDenied, and RenameFile without replaceExisting returning AlreadyExists. They should also cover a case-only rename succeeding, DiskFull when a file too large for the floppy is moved onto it, and ShellDeleteFile on a floppy path removing the file with nothing left in the trash.